Writing an archive, or extracting its member, goes through a temporary file beside the destination whose name is always the same for a given target. Whatever already sits at that name, whether a leftover, a second run's file or a link, gets reused or truncated. Two runs on the same target collide. Reading the file to pack follows symbolic links, and it waits forever if the path is a FIFO. I want every run to get its own freshly created temporary that nothing else can have put in place, with data flushed before it replaces the target. Only a real regular file should be read.

Today `TempFile` only computes a path: `temporaryPathFor` builds ".kvxdata-NAME.part" next to the target, and each caller opens that path itself. Extraction opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The packer hands the name to `archive_write_open_filename`, which follows whatever is there and truncates it. Then it calls `syncToDisk` on the path separately. Because the name is fixed, a file already at that name is overwritten. Two concurrent runs on one target share a single temporary. Reading the source uses a plain `open` followed by `fstat`, so a symbolic link is followed and a FIFO blocks in `open` before the regular-file check ever runs.

I want `TempFile` to create the file itself and own the descriptor. `mkostemps` with ".XXXXXX" placed before the existing suffix gives a unique name, created with exclusive semantics and `O_CLOEXEC`. Keeping the prefix and suffix should let `removeLeftovers` still recognise the files, though its matching needs a look now that a random part sits between them. Keeping the fixed name and only adding `O_EXCL` would instead make any stale leftover, or a parallel run, a hard failure. Callers write through `temp.fd()`: the packer switches to `archive_write_open_fd`, and extraction drops its own `open`. `commit` takes over the flush, calling `fsync` on the descriptor, then closing it through `FileDescriptor::close` so a late write error surfaces, then renaming. The separate `syncToDisk` of the temporary goes away. The parent-directory sync after commit stays.

`FileDescriptor` needs a move constructor and a default of -1 so the helper can return one. Move assignment stays deleted, and `TempFile` loses its move constructor. Any caller that moved one needs checking. For reading, a new `openRegularFile` first checks with `lstat` that the path is a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat`, in case the path was swapped between the two calls.

Tests should cover several cases. Two `TempFile`s for one target get distinct paths and both commit cleanly. A symlink or file placed at the old fixed name is left untouched. An uncommitted temporary disappears, and `removeLeftovers` still clears the new names. `openRegularFile` refuses a symlink, a directory and a FIFO, and the FIFO case must return at once instead of hanging.